A library that hosts these worker threads has no way to tell whether any of them is still executing its code, so it can be unloaded while one is still running. We need a process-wide count of running worker threads, across all objects, so unloading can wait until it reaches zero.

Each CThreadBase object only knows about its own run through per-object state such as m_pStartedEvent, guarded by m_control. Nothing in the process tells a host whether any worker thread is still inside library code. ThreadEntry is the single trampoline every worker goes through. It signals started, runs ThreadCallbackFunc, signals finished and then calls OnThreadEnd, so code still runs after the finished event. A waiter that only watches per-object events could unload too early. I'll use a file-local std::atomic<int>, incremented at the top of ThreadEntry and decremented as its last statement, after OnThreadEnd. A static mutex-guarded set would be heavier for no gain. A static RunningThreadCount() goes in the header so callers can read it without an object.

The increment has to come before started->Set(), so the count is already raised when StartThread returns. The decrement comes after finished->Set(), so right after WaitThreadEnd succeeds the count may still be briefly high. That is probably acceptable for an unload guard, but a test that reads the count right after WaitThreadEnd could race. The test should start two threads and expect before+2. It then releases and waits for each thread in turn, expecting before+1 and then before. It compares against a baseline because other tests may leave threads behind.